The accessibility tests for the main window check each cell's accessible name against cellAccessibleName, the same function that produces the name. A wrong row or column formula would therefore still pass. Only two names, both at 4 x 4, are checked against the text a screen-reader user would actually hear. The size-picking helper is also copied into more than one test file, and the wait for the enter picture's posted action is a hand-written polling loop. I want the names pinned as literal text at every grid size, with the user's steps and waits shared rather than repeated.

Right now CellsNameTheirRowAndColumnInEveryGridSize goes through the sizes 4, 6, 5 and 3. For each size it checks that cells up to n*n are visible and the rest are hidden. It then compares each visible cell's name with cellAccessibleName(k, n). That comparison only shows the window calls the function. It cannot catch a mistake inside the function, such as an off-by-one in the row or swapped row and column. The only independent evidence is the two spot checks at 4 x 4 after the loop: cell 5 is "第2行第1列" and cell 16 is "第4行第4列".

I'll replace the loop with a table of grid size, cell number and the exact name in the user's words. Each size gets cases at row and column edges, such as the start of a second row and the last cell. The 6 x 6 cases include an interior cell, 23, which is "第4行第5列". I keep the order 4, 6, 5, 3 so that every size is laid out from a different previous one.

As I walk the table, I track the size currently shown. The size is chosen, and visibility checked for all cellCount cells, only when the size changes. The check becomes a single EXPECT_EQ of invisible against k > n*n. Names are then checked only for the listed cells. The tracked size starts at 0, so the first case always triggers a choice. I keep chooseSize(n - 3), because item 0 of 组合框1 is the 3 x 3 grid, as in the current code.

The fixture's private chooseSize duplicates one in the grid tests, and the desktop tests will need it as well. I'll use a single shared version from the program fixture header, which both unit and desktop tests include. That version raises ListItemSelected through FormWindow::current() instead of through the fixture's window_. I still need to confirm that the AccessibleWindow fixture's window_ is the current window when the test runs. If it isn't, the event would go to the wrong window. The grid tests will drop their copy in the same move, and the NumberGenerator test there gets literal expected values for the same reason as the names: it should not be checked against itself.

In PressingTheEnterPictureEntersAsAClickDoes, the QElapsedTimer loop polls every 20 ms for up to 10000 ms and then asserts that 分组框2 is hidden. The shared waitUntil already does this polling. I'll pass it the predicate "分组框2 not visible" with the same 10000 ms limit and assert that it returns true. With the timer gone, the QElapsedTimer include can go. The earlier expectation stays: the group box is still visible straight after doAction ("posted, not run at once"). That is the edge case that proves the press is posted and not run synchronously.

The rewritten tests should pin down a few things. Every cell beyond n*n is hidden at each size, including after shrinking from 6 x 6 to 5 x 5 and to 3 x 3. The named cells read exactly as listed, independently of cellAccessibleName. Finally, the enter picture's press hides 分组框2 only after the event loop runs.